Creating a named semaphore and creating a named event repeat the same logic. That logic looks up or creates the object by name, rejects a name already held by a different kind of object, and sets the last error. It should live in one place, so that every named kernel object behaves identically and later fixes reach all of them.

Right now CreateSemaphoreW and CreateEventW each end with the same block of logic. A non-empty name goes through findOrCreateNamedObject, and no name calls make directly. A null object gives ERROR_NOT_ENOUGH_MEMORY. An existing object of the wrong kind gives ERROR_INVALID_HANDLE. Otherwise the object goes into insertHandle, and the last error is set to ERROR_ALREADY_EXISTS or ERROR_SUCCESS. The only real difference between the two copies is which type dynamic_pointer_cast checks against.

I'll move this into one helper, createNamedHandle, that takes the name, the creator, and a plain function pointer that says whether an object is the right kind. A small template then supplies a capture-less lambda that uses dynamic_cast to T. The type test becomes a parameter, while the body is compiled once in the .cpp rather than once per object type. Both callers reduce to a single call. Other named-object creators, such as mutexes, probably share this pattern and need a look. Tests should pin down that a name held by another kind still returns null with ERROR_INVALID_HANDLE, that reopening gives ERROR_ALREADY_EXISTS, and that unnamed creation gives ERROR_SUCCESS.